The playback tests build their briefing command lists with a file-local helper called simply `at`. The name is so generic that a reader skimming a test such as the seek or stop-point ones can mistake it for an element-access call rather than "make a command at this time". It is also an easy name to clash with other identifiers as the suite grows. Please give the helper a descriptive name that says it builds a command, update every test that uses it, and keep the formatting tidy. Test behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the playback tests defines `at(int time, int code, int index = 0, int x = 0, int y = 0)`. It calls `briefing::newCommand(code, time)` and then narrows `index` to `std::uint16_t` and `x` and `y` to `std::int16_t`. Every test in the `Playback` fixture passes a braced list of these calls, ending with `Command::endMarker()`, to `load`. The helper works. The problem is only what it is called.

`at` reads badly at the call sites. Something like `at(10, 5, 2)` inside an initializer list looks like indexing into a container, because `at` is the usual bounds-checked accessor on standard containers. Nothing in the name says a `Command` comes out. It is also a very short free-function name in a test file. If the fixture or a later include brings in another `at`, overload resolution or name hiding could cause confusion, although I don't think that is happening today. I'm renaming it to `commandAt`. That keeps the "at time" reading the tests depend on, names what gets built, and leaves the existing `using briefing::Command` spelling intact.

I considered other shapes. One was to have the tests call `briefing::newCommand` directly and set the fields inline, but that would bloat every test for no benefit. Another was a builder or a struct with designated initializers, but that changes how the tests read and how the narrowing casts happen, well beyond a naming fix. A plain rename keeps the parameter order, the defaults and the casts exactly as they are, so every command each test constructs is byte-for-byte the same as before.

The rename lands on every call site in the file. That covers the zoom test, the move-at-time-zero test, the looping/pause-at-stops test, the box-and-tag test, the previous-instruction test, the step-by-instruction test and the seek test. Because `commandAt` is longer than `at`, some `load` lines get too long. The ones with four commands plus the end marker (previous-instruction, step-by-instruction and seek) need to wrap, and I'll put `Command::endMarker()` on a continuation line aligned with the first command after the opening brace. The shorter lists, including the one in the looping test that also passes `20` as a second argument to `load`, still fit and stay on one line. I'll search the file for any leftover bare `at(`, and I'll check whether the helper is copied into other test files that would want the same name. I'm not assuming it is.

There are no edge cases in behaviour, since nothing in the command construction changes. The one risk in a mechanical rename is partial replacement, for example hitting a `.at(` member call elsewhere in the file or missing a call site. A missed call site would just fail to compile once the old definition is gone, so the compiler catches it. An accidental member-call rewrite would probably also fail to compile. Still, I'll replace only free calls to the helper.

No new test is needed. The existing assertions are the check: `zoom` starting at 32, `ox` at -200 after the time-zero move, the `box` and `boxHalf` values, `current()` and `text` after ticking, and `time()` after `seek(14)`. They should all pass unchanged, which shows the rename changed nothing about the command lists being loaded.